The code uses Qt's lowercase `emit` and `signals` keywords throughout. That breaks builds with `QT_NO_KEYWORDS`, and it clashes with other libraries that define those names. Every signal emission and signal section should build cleanly with keywords disabled, with no change in behaviour.

In AppBridge, runScan, openSection, showAbout and openLink each raise their signal with the bare `emit` keyword. The same pattern runs through the rest of the project. It appears in widgets, models, the settings store, the single-instance handler and test doubles, and one class declares a `signals:` section. These words are macros that Qt headers provide only while keywords are enabled. With keywords turned off they are undefined, so the code no longer compiles. I'll switch to `Q_EMIT` and `Q_SIGNALS`. Both expand to exactly the same thing, so signal order and arguments stay as they are. For example, the pending state in AppBridge is still set and openAndActivate still runs before the emit in runScan and openSection.

The change has to be complete. One missed `emit` inside a lambda, or one missed signal-emitting call in a test such as `emit shortcuts[0]->activated()`, still breaks the build. I should also check for `slots:` sections and `foreach` uses that probably need the same treatment. The useful test is building with `QT_NO_KEYWORDS` defined, and the existing tests guard the behaviour.